The file-service source is laid out differently from much of the rest of the project. References hang on the name (`const fs::path &file`), signatures and calls wrap early, one-line guards like `if (fd < 0) return;` are split over two lines, and trailing comments sit one space after the code. Some other sources already look different, so the codebase reads inconsistently and diffs fill with layout noise. Bring this file, and the other sources that drift, into one house style. Behaviour must not change at all.

Right now this file puts `&` next to the parameter name throughout: in the helpers `failure`, `temporaryprefix`, `istemporaryof`, `opentemporary` and `syncfolder`, in every `SystemFiles` member, and in `Files &systemFiles()`. It also wraps lines at a narrow width. The `digits` lambda spreads over three lines, the `snprintf` and `::open` calls break early, and short guards such as `if (n <= 0) return false;` or `if (written) err = errno;` put the statement on its own line. The closing namespace comments have one space before `//`. Other sources in the project, such as the benchmark that calls `writeAtomic` and the planner benchmark table, already use a wider line and left-bound references in places, but they are not consistent either. That mix is the actual problem.

My approach is to apply one formatting style to the whole tree mechanically instead of hand-editing this file. Touching only the lines that look odd would leave the next file drifting, and the style would slip again with the next edit. With one pass I get left-aligned `&`, a wider column limit, short `if` bodies kept on the guard line, two spaces before trailing comments, and access specifiers indented by one space, as the header's `public:` becomes ` public:`. The same pass reflows the savegame writer's `makeFolder` guard, the aligned constant comments in both benchmarks, and the long `printf` calls and brace initialiser in the planner table. Those belong in the same change so the tree ends up uniform.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where layout and semantics come close. The line `if (::close(fd) != 0 && written) written = false, err = errno;` uses a comma expression as the `if` body. Joining it onto one line keeps both assignments under the condition, exactly as before. The `for` loops over `fs::directory_iterator` in `list` and `removeStaleTemporaries` have a single statement or a braced body, so rejoining their headers changes nothing. The `// EISDIR for a folder` comment stays attached to the `failure("read", ...)` call. String literals split across lines in the planner table must stay adjacent literals, not get merged or reordered.

Nothing else about `SystemFiles` changes. The temporary name is still "." plus the filename plus ".tmp", then the pid, a dash and a counter. The retry bound in `opentemporary`, the `O_EXCL` open, the fsync-then-rename-then-`syncfolder` order in `writeAtomic`, and the error strings built by `failure` and `rename` all keep their text and logic. The header's comments on `Files` keep their wording; only the declarations reflow. Because declarations and definitions are reformatted together, the overrides still match their base signatures. Whitespace around `&` does not affect the type anyway.

Other work is small. Anyone with open branches against these files will hit conflicts, so this is best landed on its own with no behavioural edits mixed in. That keeps the history easy to bisect and lets reviewers check it as layout only. The formatting settings the tool reads probably need to be committed alongside, so editors and any check apply the same rules. Where those settings live still needs a look.

For verification, the existing tests should pass untouched, since no logic moves. That includes the ones around `writeAtomic` leaving no temporary behind, `read` refusing a folder, and `removeStaleTemporaries` sparing links and folders. The useful thing to pin down is that formatting stays stable. Running the formatter again over the tree should produce no further changes, and a check that fails on drift would keep the style from eroding again.